The date edit's doButtonTabStop option does nothing today. Tab always jumps from the date field straight to the next control, so keyboard users cannot reach the clear, calendar or validate buttons. With the option set, Tab and Shift+Tab should step through the buttons that can currently be pressed before leaving the field. Space or Enter should press the button the keyboard is on. Its focus should be visible.

SetOptions reads the doButtonTabStop bit and then throws it away, because speed buttons own no window and cannot take the focus. I can't give them real focus, so the edit keeps the Windows focus and records which button the keyboard is on as an index into the buttons that are pressable now. Those are the ones that are present, enabled and visible, in left-to-right order: clear, popup, validate. The edit then answers WM_GETDLGCODE with DLGC_WANTTAB so the dialog manager leaves Tab to the edit. I will also want Enter while a button is marked. A focus rectangle is drawn over the marked button after WM_PAINT. The marker clears on WM_KILLFOCUS and when the options change. While a button is marked, typed characters are swallowed and the text selection is collapsed.

Shift+Tab from the text, or stepping past the last button, has to leave the field. I do that with GetNextDlgTabItem on the parent form. When the edit is disabled or the option is off, there must be no stops at all. A test should tab through combinations of options. The focus should stay on the edit for exactly as many presses as there are pressable buttons, and the next press should land on the following field with no button marked.